The stage windows ignore the application palette. Their text, lines, arrow heads and outlines are always black, and the bit cells always have a white fill and black text. Under a dark palette, much of a stage drawing is unreadable against the window. The same fonts, colours and sizes are also written out separately in the stage window, the wire rows and the path overviews, so they can drift apart. I want the stage drawings and bit cells to take their ink and paper from the palette, and every window to share one definition of its fonts and colours, so that they look alike.

Right now the stage canvas builds its fonts inline. StyleFont switches over the text styles and constructs Arial or Tahoma at fixed point sizes. ReadoutLabel keeps its own bold Arial font and a navy pen. The Inconsistent label builds the same bold font again and has a stylesheet with literal red and pale-yellow RGB values. In paintEvent the pen and brush are hard-coded: Qt::black for outlines, lines, arrow heads and text, and a local UnitColor for the boxes. Each bit cell is filled white, framed in a fixed grey (150, 150, 150) and lettered in black. WireRowWidget repeats that cell drawing with its own CellFont and frame grey, plus QStaticText glyphs for 0 and 1. The overview window has yet another UnitFont and another set of literal colours.

The cause is that nothing reads the widget's palette. Black ink suits the default light palette and fails on a dark one. The duplicated literals make any fix piecemeal. So I will move fonts, colours, pens and layout measures into one shared style module, and change the stage canvas to read them from there. Drawing ink comes from palette().color(QPalette::WindowText), and the outline and line pens are built from the palette. The unit colour stays a fixed colour, because it is the hardware-unit orange also used in the overviews.

The cell drawing is the part worth sharing as code and not only as values. Both the canvas and WireRowWidget fill, frame and letter cells, and they already differ. The canvas centres the text, while the row widget puts 0 and 1 on whole pixels. I will write one CellPainter that takes the painter and palette, with a placement mode: Centred for the canvas and WholePixel for the rows. The row widget also passes a state, so its grey hidden-bit cell still gets the grey. The alternative is to keep two loops and just swap in palette colours, but that leaves the two drawings free to drift apart again.

The rest is mostly renaming, but the numbers must not move. kMargin, kTitleAboveCell and the arrow sizes go to twips and style constants. The 1200 minimum and 60 padding for row-title width become style constants, and the 255 title height becomes the twips text height. In LayoutExtent the 180 fallback width, the 255 index allowance and the 570 height are expressed through cell and index measures. Those named values need to match what they replace, or every window's size shifts; I need to check twips.h. The Inconsistent label's right offset of 120 now comes from twips::kMargin, so that margin must still be 120. StyleFont needs a return after the switch to keep compilers quiet, and TitleFont is a reasonable default there. The overview's UnitFont clamped the point size at 4.0 when scaled, so the shared UnitFont(scale) has to keep that floor. WireRowWidget's CellFont and IndexFont go away, and any other caller still needs a look.

I am leaving some colours fixed on purpose: the hidden-bit grey, the cell frame grey, the warning colours and the readout colour. They carry meaning rather than being ordinary ink. The stylesheet has to be built from the named colours, with the warning colour used for both the text and the border, as it is now.

A test should draw cells with a light palette and with a dark palette of distinct colours. It should check that the glyph pixels are nearer the palette's text colour than the paper, that the hidden bit sits on its grey, and that the frame stays grey under both palettes. Painting into a QImage and comparing pixel distances avoids depending on exact antialiasing.